When several threads add distinct keys to the chained concurrent hash map, each add stalls on the bucket head's cache line, which another core most likely wrote last. Callers need a way to warm a key's bucket ahead of adding it, so add loops can overlap those transfers and scale better.

Today an add finds its bucket through BucketOf, which masks the key's hash with bucket_mask, and then works on the int32_t head in buckets. With many threads adding, that head's line usually sits modified in another core's cache. So every add pays a full coherence miss in series, and nothing lets the caller start that transfer early. I'm adding a small helper, ConcurrentMapPrefetchBucket, that reuses BucketOf and issues __builtin_prefetch with write intent (1) and high locality (3). Write intent matters because the add will store to the head, and a read prefetch would only bring the line in shared. Making it a hint that callers issue a few keys ahead is simpler than restructuring ConcurrentMapAdd into batches. The hint touches no memory semantically, so a stale or wrong bucket costs nothing in correctness.

The benchmark should pin down whether this pays off. I template BM_DistinctAdd_ChainedMap on a prefetch flag and register both variants under distinct names. The prefetching variant looks kPrefetchDistance ahead and is guarded by i + kPrefetchDistance < end, so it never reads past its slice. The parallel add jobs already use the same loop shape.